The helper that writes a whole buffer to a file descriptor lives privately in the export code. Other savers that write raw bytes need the same behaviour: retrying interrupted and partial writes, and hinting early writeback. They should share one routine instead of copying it.

Today writeBytes sits in an anonymous namespace in the export file, next to the record-span and sound-file helpers. It loops over ::write until every byte is out. It retries on EINTR, returns false on an error or a zero-byte write, and after the loop calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts on the data before the final flush. Because it is file-local, any other writer would have to duplicate it. I move it into the file-saving module beside saveThroughTemporary and openForReading, and declare it in that module's header. The comment there says it returns false with errno set.

I keep the body exactly as it is. That includes treating n == 0 as failure, so the loop cannot spin, and the sync_file_range hint, which changes nothing where it is unsupported. The export file drops its private copy and calls the shared one. That probably needs the header included, and that file needs a look. A test should pin down that a large buffer is written completely, and that a failing descriptor returns false with errno set.